The widget command line gets stuck or fails when the snapshot file it reads is not a normal file written by the app. A symlink to /dev/zero, to a pipe that no process writes to, or to a huge sparse file makes `timeline --json` hang or eat memory. This happens both when it reads the app's own snapshot and when it is given one with `--snapshot`. Any such path should be treated as "no snapshot": the command exits at once with status 0 and shows the usual "Memuat jadwal..." loading entry. The widget must never freeze because of a bad file on disk.

Right now the widget CLI reads its snapshot with `WidgetSnapshotStore::read`, or from the path passed with `--snapshot`. A bare open-and-read will block for ever on a FIFO with no writer, and it will keep pulling bytes from /dev/zero or a multi-gigabyte file before the JSON decode ever gets a chance to fail. The store-level work checks the file kind and caps the size at `WidgetSnapshotStore::kMaxBytes` before opening, so that anything not regular or too large falls straight back to `WidgetSnapshot::fallback(now)`. I need the CLI to keep that guarantee end to end, and the `--snapshot` path probably has to go through the same guarded read rather than its own open.

In the CLI test I put a symlink in the apps-file location, `WidgetSnapshotStore::path(home.dataFolder())`, and point it at /dev/zero, at a 4 GiB sparse file, and at a FIFO made with mkfifo. I run each target both ways: the plain `--at` run that reads the apps file, and a run that passes the target directly with `--snapshot`. A sparse file costs no disk, so the oversized case stays cheap. The pipe case is the one that would hang, so the test doubles as a check that the read returns at once instead of blocking.

The test should pin down that the process exits with status 0, which means a bad file is not an error, and that the first timeline entry's status is "Memuat jadwal...", the fallback text. Both reading paths have to give the same result. I use SCOPED_TRACE with the target so that a failure says which file kind broke. The test needs QDir and QFile, and sys/stat.h for mkfifo.